The tests locate the checkout through a source-directory compile definition baked into every test object. Because of that, a second clone of the repository cannot reuse the compiler cache for any test object. The tests should still find their data files, such as the QR video fixture, without this.

The camera-scan test builds the path to enrolment-qr.ogv by pasting the string literal ZEL_SOURCE_DIR onto "/tests/ui/data/enrolment-qr.ogv". The peer helpers, the web view trust test and FixturePath do the same thing. Since the definition carries the clone's absolute path, every test object's preprocessed text depends on where the checkout lives. The compiler cache then misses for another clone even with a base folder set. Falling back to __FILE__ does not work either: under that base folder it becomes relative to the build folder, not the folder the tests run in.

The fix is to ask a generated source for the directory through a declared function, SourceDir(). That way only one small translation unit carries the path. Here the call returns a std::string, so I concatenate first and wrap the result in QString::fromStdString before QUrl::fromLocalFile. The generated source and the build wiring still need a look. A good test is that the video still plays into the sink and the code is read within the 20-second wait.